When the general settings switch the device to the type without an Ethernet port (Device_Type "0"), its frame tables hold fewer rows. Today OK saves at once, and the receive and transmit frame rows that no longer fit are dropped later without warning. Before saving, the user should be told, for each table, how many stored rows will not be kept. They should be able to back out.

At the moment Btn_OKClick checks the data and then writes Values() to Shared.File_ParGen right away. Nothing looks at the frame files, so switching to the reduced layout never mentions that rows beyond the smaller table will be lost. I want to remember at FormShow whether the file already describes the reduced device, using Is_Device_Without_Ethernet. Then on OK I only ask when the chosen Device_Type is "0" and the device was not reduced before. For each of Receive_Table and Send_Table I count the stored rows beyond the reduced capacity with a helper in FrameTables, Stored_Rows_Beyond. I build one confirm box from messages 462–464 that lists only the tables that overflow. If the user says No, nothing is written and the dialog stays open.

I am not loading the whole table content through Load_Frame_Table because I only need a count. A frame file that cannot be read counts as zero, since its own editor reports that error when it opens. The frame editors also gain a matching warning when their file holds more rows than the table keeps. The test should cover both tables overflowing, a new configuration, tables that fit, the device left unchanged, and an already reduced device. It should also check that No leaves the stored file as it was.